The report's geometry-check section and the GUI findings list both show geometry findings. The report currently gets its wording by taking the command-line line and cutting off its "kontrol: " prefix. The GUI list shows that prefix even though the list already sits under a "Kontrol" tab. Findings should read as plain text in both places, and the report should not depend on how the command line formats its lines.

Right now layAlignment calls findingLine for each finding. It checks whether the string starts with "kontrol: " and erases that prefix before passing the text to pages.paragraph. So the report depends on the exact prefix the command line uses. If that prefix is reworded, the strip silently fails and the report gains a stray label. RoadViews::setPicture also uses findingLine, so its list items carry the same redundant prefix.

I'd rather split the formatting in two. A findingText produces the station, label, value and tolerance. findingLine becomes "kontrol: " plus findingText, so the command-line output stays as it is. The report and the findings list then call findingText directly, and the report's prefix check and erase go away. Tests should pin two things. findingText should have no prefix and still add " (hata)" for errors. findingLine should equal "kontrol: " followed by findingText. A report test should check that paragraphs start with the station text.